The main window's pattern-info code and the identify benchmark each define their own identical class that wraps a copy of a Life field so Identify can evolve it. I want a single shared definition that both use. That way the benchmark measures exactly what the UI runs, and the two copies can't drift apart.

Today the main window file defines TFieldCopy in an anonymous namespace. It derives from TIdentifySubject, holds its own TLifeField, and steps it with GenerationOrder::Timer. It exposes Plane, PlaneBytes, Cols and Rows from that copy. The identify benchmark carries a line-for-line duplicate named FieldCopy. Neither file can reuse the other's, because both are file-local, each in an anonymous namespace. Its comment claims to find the shuttle "as the pattern info window finds it", but that holds only while the two stay in sync.

I'll move the class into core/analysis as FieldSubject.h, exported as Life::TFieldCopy. Both files will include that header in place of Identify.h, and the benchmark will switch to Life::TFieldCopy. The new header probably has to include Identify.h itself, since both callers still use IdentifyPattern and TIdentifyResult. The remaining uses of TFieldCopy in the main window probably resolve unchanged once the local class is gone, because the file declares `using namespace Life`. Behaviour must not change, and the stepping order must stay Timer. A small test should check that TFieldCopy steps independently of the source field, leaving the original plane untouched. It should also check that IdentifyPattern still reports period 30 for the queen bee shuttle.